Asking for a built-in template picture's bytes currently decodes the whole picture right away, even when the caller only wants the raw bytes and never shows it. Enumerating templates therefore pays for decoding every one of them. Decoding should happen only when a picture is actually decoded. Built-in templates should still decode once and be reused, and other picture data should still not be kept.

Today `TemplatePicture` finds and locks the resource. Then, if `templates_` has no entry for that byte pointer, it runs `DecodeToDib` with the button-face colour and stores a `Win32Picture` in the cache, or nullptr if the decode fails. `DecodePicture` returns any cached entry it finds, otherwise it decodes fresh and caches nothing. So the cost of decoding lands on the lookup, not on use. It also means a failed template decode is stored as nullptr and returned forever.

I want `TemplatePicture` to only register the pointer with an empty entry via `try_emplace`, so the cache still tells built-in bytes apart from arbitrary data. `DecodePicture` then treats an empty entry like a miss: it decodes, and it writes the result back only when the key exists. Other data is still decoded fresh each time and never kept. Because nothing is written after a failed decode, a template that fails stays empty and is tried again on the next call. I accept that. The colour is now read at decode time rather than at lookup time. Tests should pin down three things: two decodes of a template return the same pointer, a lookup alone leaves the entry empty, and decoding non-template bytes twice gives distinct objects.